Text laid out as a column read top to bottom can only be printed with the ordinary horizontal text call, so each character is set upright in its horizontal form. Such columns should print each character in its vertical form within its one-em square. Recording printers used by tests should also show which texts were set vertically.

This file declares the recording printer and its PrintOp record. A Text op stores its top-left x and y and the string, and print() records that. The printer interface gains a pure virtual printVertical, so this class has to override it or it stops compiling. The other printer implementations and forwarders need the same override. Page gets a columnCharacter that places each character the way text() does and then calls printVertical. The device printer draws the first code point of the character through drawVerticalCharacter.

For recording, I add a vertical flag to PrintOp instead of a new op kind. A vertical character is still a Text op with a place and a string, so existing checks on Text ops keep working. The only difference is that x and y mean the top-left corner of its em square. The flag defaults to false, so ops recorded by print() are unchanged. A test should pin down that a column character is recorded as a Text op with vertical set, at the position Page computed with every offset added, and that ordinary text leaves the flag off. If comparisons or dumps of PrintOp list fields one by one, they probably need to include the new flag too; that still needs a look.